The crunched-listing case meant to show a name being named when the statement's reading fails and the name's compiles no longer pins that down. It needs a program that still clearly exercises this path once statements written without blanks are read crunched.

The CRUNCHED_CASES entry "10 IFA=BTHENX:PRINT IFA" expects " 0" and a note saying IFA begins with a keyword and is read as a name. The compiler now reads a statement written with no blank outside its quotes as crunched (noBlank in CompileStatementReadingNames). IFA=BTHENX probably then gets a plausible IF A=B THEN X reading. If so, the case no longer shows a statement reading that fails while the name reading compiles, and its outcome is less certain than the comment promises. I don't want the test to depend on how THEN X resolves.

So I'll keep the comment and the expected note, and swap in "10 B1=4:IFA=B1:PRINT IFA". Read as a statement, IF A=B1 has no THEN or GOTO, so that reading should fail. Read as a name, IFA=B1 assigns 4. The test should pin the output " 4" followed by "Ok", and a note that still names IFA on line 10 exactly once.